When this machine has no usable GPU runtime, the settings window still offers "Use hardware acceleration" on the General tab and "Use GPU acceleration" on the Processing tab as if toggling them did something. Those controls should be greyed out, with a visible note saying why. The Processing tab should also stop offering "Remove background from similar images", while its saved value stays intact.

Today the settings view builds both acceleration checkboxes unconditionally, and nothing tells the user they can't take effect. I want the reason to come in from outside, through the third field of `HostedSettingsPages`. An empty string means "available". The pages then wrap each toggle with a helper, `unavailableWithReason`. When the reason is non-empty, it disables the control, puts the reason in its tooltip, and adds a placeholder-coloured caption under it, indented to line up with the checkbox text. When the reason is empty it returns the control untouched, so the normal layout doesn't change. I'm not hiding the toggles, because a hidden control gives the user no explanation. Putting the reason next to the control is better than a global banner because the reason belongs to that specific setting.

The similar-images checkbox goes away from the Processing page. Its `UserPreferences` key is still read, so existing stored values don't break anything. The test should loop over both a real reason and an empty one. For each tab it checks that the labelled checkbox exists, that it is enabled exactly when the reason is empty, and that a QLabel with the reason text appears only when a reason was given. It also checks that the similar-images checkbox is absent in both cases.